On the server company's reports, the "Excel" button saves an XML Spreadsheet with a ".Xml" extension. The desktop treats that as plain XML, so no spreadsheet program opens it when it is handed over. It should produce a real workbook that spreadsheet programs open as their own, with the figures in number cells so they can be summed and sorted. Separately, pressing Enter in an empty "Sólo ganadería" field runs the report for every flock at once. Enter should move to the next field, as it does everywhere else.

The Excel export today goes through XZtFileExcel, which fills a cell model and renders it with ToXml as an XML Spreadsheet. FILENAMEPRNXML names the file after the report title with a ".Xml" extension and hands it to the desktop. The content is valid for the old spreadsheet format, but the extension and type make the desktop pick an XML viewer or nothing at all. The user never sees the sheet. The fix is to write a real .xlsx. I change FILENAMEPRNXML to end in ".xlsx" and give XZtFileExcel a ToXlsx that builds a kit::XlsxBook from the same cell model. That keeps the sheet name, landscape flag, column widths converted from points to character units, and styles.

One thing in the current code blocks reuse of the model. Every String cell is passed through StrHtml when it is stored: the title, the headers, the company name, text cells, PrintAltBold and PrintLinea. So the model holds XML-escaped text. If the xlsx writer read it as is, it would escape again and users would see "&amp;" in their cells. I remove StrHtml from all those Put calls so the model holds plain text. ToXml then escapes only at output, and only for cells whose type is "String". Number cells are already written with QString::number, 'g', 15, so they need no escaping. Doing the escaping at output, rather than un-escaping inside the xlsx path, keeps one clean model and two honest writers.

The existing ReportDialog test that checks the lechazos listing expects a file ending in ".Xml". It now has to expect ".xlsx". I also want a test on a real server report in the EmpresaServidor suite. To reach the dialog I add a small openReport helper. It records kit::TForm::openForms() before calling shell::runLauncher and processing events, then returns the new form that qobject_casts to reports::ReportDialog, or null. The test opens MNULSTSERVERVENTAS, sets oDesde to 01/01/20 and oHasta to 31/12/26 so the fixture's sales fall inside the range, and clicks the oExcel button. It then checks that exactly one file was opened, showing the recorder's errors if not, and that its name ends in ".xlsx". Finally it loads the file back with kit::XlsxBook. The checks that matter are that the first sheet has at least one Number cell, which is the point of the format change, and a String cell reading "Total". That shows the totals row exists.

The Enter problem is behavioural. In an empty flock field, Return seems to reach the dialog's default action, which launches the report for all flocks. I still need to look at how ReportDialog and the oGanaderia field handle the key. The wanted behaviour is the usual one across the application: Enter advances focus.

For that I write a test that covers both MNULSTSERVERCALIFICACIONES and MNULSTSERVERVENTAS under SCOPED_TRACE. First it requires oGanaderia to exist and be visible. It then makes the report the active window, clears the field, focuses it, and asserts the focus really landed before sending the key. Otherwise the test could pass for the wrong reason. After QTest::keyClick with Key_Return it checks three things: the number of previews is unchanged, the report is still visible, and focus has left oGanaderia. Each report is closed and events processed before the next launcher, so forms don't pile up.

Edge cases to keep in mind: a column width so small that the conversion would go negative is clamped at zero. A report with no oExcel data yields an empty book. A title whose file already exists is still removed before writing, as the current code does.